The 100 kW, cos 0.8, 500 m, 400 V, 3 % worked example is typed out field by field in several test files. If one copy is edited and the others are not, the suites quietly test different inputs. Every test that uses this example should build it from one shared definition.

Right now this calculation test has its own `workedExample()` that fills a `MainFields` by hand: project "Pump house", power "100", pf1 "0.8", gf1 and tf1 "1", dist1 "500", voltage1 "400", DU1 "3", and Supply, location and ListBox1 all 0. The file and print tests each have a `calculated()` that repeats the same values under project "Feeder 7". They do not set Supply at all. I'll add one test-support helper, `testsupport::workedExampleInputs`, and have all three files call it.

Project names differ between suites. So the helper takes the name as an optional argument, with "Feeder 7" as the default. This suite keeps "Pump house", so any expectations that mention the name should still hold. The calculation test sets Supply to 0 explicitly and the others leave it at its default. If the helper sets it to 0, that is probably a no-op for them, but I should check the `MainFields` default. Success is unchanged when all three suites still pass, including the `EXPECT_EQ` on `OutcomeKind::Success` in the two `calculated()` helpers.